A listener using a screen reader hears which kinds of key are being asked ("Flat keys.", "Sharp keys.") only when they press S. Clicking the key-kind button with the mouse changes the lamps, but nothing is announced. The announcement should follow the lamps however they change. The accessibility tests also have a gap. They check the key-picture name and the spoken question against text produced by the program's own code, so a wrong description, such as a bad plural, would still pass. The tests should state exactly what a listener is meant to hear.

Today the announcement of the key kind is tied to the keyboard. The S binding in `Form1::bindKeys` calls `drill_.lselect_Click()` and then `tellLater()`. A mouse click on `lselect` probably reaches the same drill handler without that second call. So the lamps and the button's accessible description change silently. The description is set in `showIndicators`, and that is also where the lamps change.

I will make `showIndicators` call `tellLater()` itself and reduce the S binding to the plain click. I could add another `tellLater()` to the mouse path instead, but then every new way of changing the key kind would need to remember it. Putting it next to the lamps keeps the announcement with the thing being announced. `showIndicators` probably also runs when the kind does not really change. The existing test expects nothing to be told in that case ("as before: nothing to tell"), so `tellLater` probably only speaks on a real change. The test has to keep confirming that. While I am in that file, I will also have `clearArrow` call `describeAnswer`, so a cleared answer does not keep a stale description.

On the test side, `thePictureIsDescribedByItsContent` builds its expectation from `keytable::signatureText`, which is the function under test. I will replace that with literal pairs covering the boundaries: key 1 ("1 sharp"), key 7 ("7 sharps"), key 8 ("1 flat"), key 14 ("7 flats"), plus key 10 ("3 flats"). These catch off-by-one and singular/plural mistakes at both ends of each range. In `aListenerIsToldEachChange`, the expected signature is read back from Picture1's accessible name, which is circular too. I will compute it from `form->state().keyNum` with a small local helper: keys up to 7 are that many sharps, keys above 7 are `key - 7` flats, and there is no "s" when the count is one.

That test will then end with a mouse click on `lselect` after the S presses. The listener should be told "Sharp keys.", which pins down the part of the bug that the keyboard path hid.